Several places write a whole line to stderr, and each uses its own loop: the IPC code's `write_to_stderr`, the logger, and the default panic hook. The loops behave differently on EINTR and on short writes. All of them should share one fd-writing helper so that diagnostic output behaves the same everywhere.

Right now the IPC child-side file reports channel and command-receive errors through `write_to_stderr`, which lives in the framing code. That function retries on EINTR and gives up on any other failure or a zero-length write. The logger and the panic hook each have their own loop, and those loops stop on any n <= 0, so EINTR ends them early. Framing also has a socket-sending `write_all` that uses `send` with MSG_NOSIGNAL and a deadline. Because of that name, a general fd writer can't just take over `write_all` unless the socket one is renamed. I'm renaming it to `send_all`, dropping `write_to_stderr`, and having every caller use one general helper from the util fd header with STDERR_FILENO passed explicitly.

In this file that means swapping the `ipc/unique_fd.h` include for `util/fd.h`. The two stderr calls become `write_all(STDERR_FILENO, ...)`, and their result is still ignored. The messages and the conditions around them stay the same. The parent-side IPC file needs the same edit, and every remaining `write_all` call on a socket in framing has to move to `send_all`. I still need to confirm that `util/fd.h` also provides whatever this file used from `unique_fd.h`. A test should check that the helper retries on EINTR, completes partial writes, and reports a failure on a bad fd rather than looping.